When a push is slow to get the database lock after reading a file, a file truncated or written just before the read can wrongly pass the quiet-period check and be sent while a write may still be under way. The file's age should be judged as of when its content was read, so a busy database cannot make a fresh file look settled.

In `push_file_when_quiet` the digest is read first, then the stored row is looked up under `context.db->with_lock`, and only then does `quiet_left(digest->stamp, quiet)` compute the age as `system_clock::now()` minus the mtime. If a pull holds the lock for longer than `quiet`, the file looks old enough even though it only proves stillness up to the read. The fix is to measure age against a time the caller supplies. Every caller must pass one: `read_once` records the time just before it seeks and hashes and stores it as `read_at` in `FileDigest`. The path overload of `quiet_left` takes a clock reading before its `stat`.

I could have moved the quiet check ahead of the database lookup, but the clock would still run on after the read. Tying the age to the moment of observation is exact and works for every caller. The rule that a time ahead of `seen` returns nothing stays as it is. The test should hold the lock longer than `quiet` from another thread, then push an empty file written just before. The push should return a wait of at most `quiet`, with no requests and no row.